The skin code can only reach a handful of control properties through the published-property registry: Tag, Color, Visible, Enabled, Font and a form's BorderIcons. Today it cannot read or set a control's bidirectional mode, a windowed control's border width, or a panel's bevel width, outer and inner bevels and border style. It also cannot ask an object which published properties it has, so it cannot walk them generically. These properties should be exposed, an object's property names should be listable, and text-valued properties should be representable.

The registry header describes three value kinds today: ordinal, set and object. Entries are registered per class name, and lookup walks the registry backwards so the last fitting registration wins for a class and its descendants. TPublishedProperty has an elements vector, but its only documented use is for a set type's element names. The skin code has no way to enumerate properties. Its only option is FindPublishedProperty with a name it already knows. There is also no value kind for strings.

I want to add a Text kind with a text field and an OfText helper, so string-valued properties have a form when they come. I also want to widen the meaning of elements so an enumeration can list its value names, value i first. That lets a consumer show bdRightToLeft rather than a bare integer. For enumeration, I'll declare PublishedPropertyNames. It returns each matching property name once, in registration order. The implementation walks the registry forwards, keeps entries whose class the object inherits from, and skips a name already collected, compared case-insensitively. A derived class that re-registers a property therefore does not produce a duplicate, and the name keeps the position of the first registration. That is why I document "each once, in the order they were registered".

The new library entries are BiDiMode on TControl, BorderWidth on TWinControl, and BevelWidth, BevelOuter, BevelInner and BorderStyle on TPanel. They are all plain getter/setter ordinals. Writing each one as a lambda pair, the way Tag and Color are done, would be repetitive. A small template taking member pointers and casting through long long is simpler. For it to work, TPanel needs real setters. SetBevelWidth clamps to at least 1 and invalidates. SetBorderStyle normalises to bsSingle or bsNone, toggles WS_BORDER on a live handle and sends SWP_FRAMECHANGED. The panel's CreateParams must apply the border at creation. TControl needs SetBiDiMode, which clears parent inheritance and notifies children. The registry source must include the ExtCtrls header. The header comment listing the registered properties has to be updated to match.

Tests should check several things. PublishedPropertyNames on a TPanel should include the TControl, TWinControl and TPanel names exactly once each. A TControl that is not a panel should not get the panel names. Setting BevelWidth to 0 should read back as 1. Setting BorderStyle through the registry on a created panel should flip WS_BORDER. Setting BiDiMode should reach children whose ParentBiDiMode is still true.